The Qt toolbar control is not a real child window. It is created from a native handle wrapped around a bare QWidget, so the window layer does not know it. GetParent, the class name, ShowWindow, IsWindow and messages sent to the parent do not behave as they do for other controls, and code that hosts the toolbar in a band site window cannot treat it like one. The toolbar should live as a child window of a real parent window, with its widget placed in that parent's widget. Showing, hiding and destroying should go through the window calls, and the existing button, tooltip and teardown behaviour should be kept.

Today the fixture builds the toolbar with CreateToolbarControl(AsNativeWindow(&m_parent)), handing it a handle that is only a view of a QWidget. The toolbar widget ends up under m_parent, so the button, drop-down and tooltip tests work. But nothing ties the toolbar's handle to a parent window in the window table. The band code calls the toolbar with its site's window, and a toolbar that is not a proper child of that window cannot take part in window messages or be shown and hidden the way the band expects.

The window layer now has EmbedWidget, split out of CreateChildWidgetWindow. It wraps an existing window's procedure so that WM_SHOWWINDOW drives the widget's visibility. It reparents the widget into the parent window's attached widget, adds it to that widget's layout if there is one, and starts it with the window's visibility. I am moving CreateToolbarControl onto that path, so it takes a real parent HWND plus a WindowProc. The control then is a child window whose widget sits in its parent's widget. The other route the code suggests is to keep AsNativeWindow and patch the toolbar's visibility by hand. That would leave GetParent and message routing unanswered, so I am not taking it.

In the fixture, m_parentWnd is a "BandSite" window created with a do-nothing procedure, and m_parent is attached to it through AttachWidget. m_parent gets a QHBoxLayout so the embedded toolbar lands in a layout and gets laid out. A TempRoot is declared before the window member; window creation probably needs an isolated root, which I still have to confirm. Child windows start hidden, so after wiring the events I call ShowWindow(SW_SHOW) on the control's handle. Then processEvents after showing the parent, so the buttons have geometry before the click tests run. In the destructor the order matters: reset the control first, then DestroyWindow the parent, then clear the factory and popup handler.

A new test pins the shape down. GetParent of the toolbar handle is m_parentWnd, its class name is "ToolbarWindow32", WidgetOfWindow maps it to the QtToolbar found by that name, and the toolbar's parentWidget is m_parent. ShowWindow(SW_HIDE) makes IsShown false, which proves visibility flows from the window to the widget. Resetting the control makes IsWindow false for its handle.

The test where the parent widget is destroyed first needs the same setup: a layout, a fresh parent window with the widget attached, and an empty procedure. After the widget goes, the control must report not shown and a null Window, and its reset must not delete twice. The parent window is destroyed at the end so it does not leak into later tests.

Since EmbedWidget takes over an existing window's procedure, teardown has to hand that procedure back. The tool band test about closing after the site went probably depends on that, and I still need to check it. The popup menu tests are unaffected.